Writing bytes at a given position in a table file, all of them, retrying short writes and treating a write that takes nothing as a full disk, is done by hand in two places here: in the record store and in the helper that writes an empty table's header. Each copy does this itself, although the system layer already offers a write-everything call for plain writes. I want a single positional write-everything routine next to it, used by both places. It should also say how many bytes made it in when it fails, so the store can still act on a partial write.

Right now `store` runs its own loop over `sys::pwrite`. A positive result advances `done` and the loop retries the rest. A zero result becomes ENOSPC, and anything else takes errno. The error goes through `system_error`, and on `err::kDiskFull` the table file is closed quietly. Separately, `write_whole` repeats the same loop for `give_empty_header`, setting errno to ENOSPC on a zero write and returning false. These are two copies of one rule, and the system layer already has `write_all` with the same contract for unpositioned writes. So the natural fix is a positional sibling there, not a third copy or a shared local helper.

The store needs more than a yes or no, because it probably uses `done` after a failure to know how much of the record reached the file. So the new routine takes `done` by reference, and it has to be correct on the failing path too, not only on success. The store declares `done` before the write, probably starting at zero, and hands over `data`, `count` and `offset` unchanged. I need to confirm the routine counts from the start of the buffer in the way the old loop did. The zero-byte case must still leave errno at ENOSPC, since the store now reads errno directly. If it doesn't, a write that takes nothing would be reported with a stale errno and would miss the disk-full close.

With both callers moved over, `write_whole` goes away, and `give_empty_header` keeps its fdatasync (EINVAL tolerated) and directory flush unchanged. I'm dropping the raw `pwrite` from the system header so nobody writes a third loop. Any other caller of `sys::pwrite` still needs a look. Tests should pin down three things: a short write is finished by retrying, a zero-byte write surfaces as disk full and closes the table, and `done` reports the bytes written when a write fails partway.